The settings-related headers (IniFile, SettingsKeys, SetupRow, SignInState and similar) now live under the settings module instead of the app module. This test file still includes them from "app/", so it no longer builds. It needs to follow the move and compile again.

This file seems to be a GUI test for TFrmCustomer, judging by ScratchDatabase and ScriptedDialogs. It includes IniFile, SettingsKeys, SetupRow and SignInState from "app/". Those headers belong with the settings code, next to CommandIds and UserRights under "settings/". Other files are being moved to the new paths in the same way: the main customer window, the card port and its tests, and ListWindow. Once the old locations go away, this file stops compiling. The fix is to point these four includes at "settings/" and keep them in the alphabetical order the include block already follows. That puts them after the data/ entries and before support/.

I am not changing what the test does. Some production code now calls StoreSettings::read and store in place of SetupRow::load and save. SetupRow itself is still a type, so including it here is still valid. If this test calls SetupRow::load or save directly, I need to check that those calls still exist, or switch them to StoreSettings as well.